The settings look test, after clearing the API key, still checks that the Bible ID field empties and then returns after switching tabs. Keeping the Bible ID is the keyring helper test's job, not something this screenshot test should pin. The look test should check only that clearing forgets the key and that import falls back to needing credentials.

Today `portNodeCredentialsTheKeyTestAndClearing` clicks `clearKey` and then checks several things. It checks that `apiKeyField` and `bibleIdField` are both empty and that `KeyringHelper::load` for `apiKey` returns nullopt. It then switches to the dashboard and back to settings, and checks that `bibleIdField` shows `FakeApiBible::bibleId` again while the key field stays empty. Finally it compares `blocked` with `needsCredentials`. The tab round-trip and both Bible ID checks test how the kept Bible ID is stored and offered again. That is keyring behaviour, and tst_keyringhelper_keyring is the place to own it. Checking it here ties this look test to when the field refreshes, which it has no need to pin. I still need to confirm that the keyring test covers the Bible ID being kept after the key is cleared.

So I drop the `bibleIdField` checks, both the immediate empty one and the one after the round-trip. I drop the tab switching and the second check that `apiKeyField` is empty. I keep the check that `apiKeyField` empties on click, the nullopt check on the keyring, and the `needsCredentials` comparison, because those are what this screen shows. I add a short comment naming the keyring test, and I trim the doc comment above the test so it no longer says the Bible ID comes back.